When a page's content stream contains text shown with no font set and also operators that conversion must remove (unknown keywords, operators missing operands, or Do of undefined XObjects), the later edits can miss or hit the wrong operators. Both kinds of edit must land correctly together.

Today `HideFontlessText` rewrites each stream listed in `FontlessText` right after `DefineMissingFonts`. It wraps each recorded text-showing operator in " 3 Tr" and then restores the recorded rendering mode. Much later, `RemoveUnknownOperators` rewrites streams again, finding its targets by keyword offsets recorded in the original data. The first rewrite adds bytes, so every recorded offset after the first fontless show is stale. I want each stream edited in one rewrite. So the fontless shows join `StreamCleaning` as a `fontless` map, filled by `FontCheck::TextWithoutFont`, and the old pass, type and declarations go away. The pass becomes `CleanContentStreams`, and the wrapping moves into a small `AppendInvisible` helper in the content-rewrite code.

Inside the lambda, the fontless lookup runs first and returns early. A show recorded there therefore skips the faulty and crowded handling; I should check whether one operator can sit in both maps. The hiding now runs after font replacement and the stream passes up to `RemoveTransferCurves` instead of before. I still need to check that none of those passes rewrites these streams and shifts offsets again. `FontCheck` needs the ContentRewrite include, and the missing-fonts file can drop it. A test should use a stream with a fontless Tj followed by an unknown keyword. It should check that the show becomes invisible with the prior mode restored, that the keyword is removed, and that text already in mode 3 is left untouched.